A panel whose controls can only be partly built must not end up half made. When building its controls fails, panel creation should report failure and leave nothing behind: no parent, no leftover child controls, no mode list, no settings loaded and the caption unchanged. Nothing pins this down yet, so a regression could leave a broken panel on screen.

CreatePanel probably attaches the panel to its host, has the subclass's CreateControls build its widgets, and then loads settings, which emits SettingsChanged. If CreateControls throws a PanelCreationError partway, a mode list may already exist. I still need to check whether CreatePanel catches the error, drops what was made, detaches from the host and returns false, or whether the half-built state survives. Settings should only ever be loaded into a panel that was fully made. I would rather write a deliberately failing panel than break a real one, because the failure point stays explicit and does not depend on resources.

The test subclass builds one list with CreateList and then throws, so the partial case is covered and not just an early failure. The test should pin down several things. CreatePanel returns false, parentWidget() is null, ModeList() is null, and findChildren finds no widgets. A QSignalSpy on SettingsChanged counts zero. CaptionText() stays "Rename", which is probably the RenameOp default, so a failed build must not touch the caption.